When the groundwater model runs on several sub-steps per model step, its tracer statistics treat every sub-step as a separate step. A step's tracer statistics and zone records should cover one model step and report the concentrations at the end of its last sub-step.

At the start of `run`, `substep_of_step` cycles from 1 up to `substeps`. The loop over `layertracers` then calls `statistic->NewStep()` on every call, so every sub-step opens a new step. With several sub-steps the statistic therefore counts more steps than the model takes. I will call `NewStep` only when `substep_of_step == 1`. On every sub-step I will also zero `n`, `sx` and `RelCellSum` of the tracer's zone records. Each sub-step then writes the concentrations at its end, and what the last sub-step writes is what stays for the step. I clear the records rather than average them because a step should report the state at its end, not a mean over its sub-steps.

There are a few edge cases. The zone count is 0 when `zonerecords` is unset, and it is clamped at 0 if it is negative. The loop then clears only record 0. Tracers without `records` are skipped, and so are those without a statistic. A test should show that a run with several sub-steps has the same number of statistic steps as a run with one sub-step. It should also check that the zone values equal those at the end of the last sub-step.